Two tests in the PrintPdf fixture each repeat the same few steps to print the manuscript on its own through the print window: they turn on the PrintMSS setting, switch to letters mode, queue a modal handler that presses the Print button, and open the print menu. The duplication makes the tests harder to read and means any future change to that route must be made in several places. The tests should state that route once and keep testing exactly the same behaviour.

Right now TheManuscriptWrapsByWholeCharacters and TheDownHeadingStartsTheNextPageWithItsFirstEntry each spell out the same sequence: XwdProcs->WriteSetting("PrintMSS", true), EditMode = emLetters, a dialogs.ExpectModal handler that calls XwdPrintForm->PrintBtn->click() and returns mrNone, and then XwdMainForm->Print1Click(). Neither test cares how printing starts. What they check is what lands in the PDF, whether that is line wrapping or where the DOWN heading falls. The setup hides that point, and because it is copied, the two copies can drift apart.

The fixture already has PrintAll, which wraps the construct-mode print run with every format checked. So I will add a sibling member function next to it, PrintManuscript, holding the manuscript-only sequence, and call it from both tests. I keep it as a member, not a free helper, because it uses the fixture's dialogs object, the same way PrintAll does. I am not folding it into PrintAll with a flag. The two differ in setup: construct mode with all formats versus letters mode with PrintMSS. PrintAll also takes a copies count and may answer an error report, which the manuscript path does not need.

Ordering matters. Each test sets its own state first: clues in one, PageBottomMargin in the other. It has to call the helper after that and read the PDF afterwards, so setup done before the call still affects the output. The helper sets PrintMSS and EditMode itself, so callers must not rely on those being left alone. This is a refactor, so the existing assertions stay as they are and are the check. Both tests should still pass unchanged, including the three-page count in the DOWN-heading test.